The test agent's usage text spells out its list of fault names by hand, while argument parsing checks `--fault` against its own separate list. The two can drift apart: add a fault and the help text goes stale. Help should always list exactly the faults the agent accepts, so there is one source for the names. The usage layout should stay readable.

Today `ParseArgs` holds a function-local static `kFaults` array: none, stuck, endless, error, silent, garbage, truncated, oversized, wrong-type, big-value, wrong-id, slow. After sorting the fault table, it accepts `o->fault.fault` only if it matches one of those entries. `Usage()` prints the same names as a literal string, wrapped by hand across two lines. Nothing ties the two together, so adding or renaming a fault means editing both places, and the help text is the one that gets forgotten.

I'll move `kFaults` to file scope just above `Usage()`, so both functions read the same array. `Usage()` will join the entries with '|' into a std::string and pass it to fprintf through a `%s`. The first element goes in without a separator, since the string is still empty at that point. Building the string at runtime is simpler than keeping a literal in sync. The cost is that I can't hand-wrap the list any more. So I'll put `--fault` on the `--address` line and move `--from`, `--only`, `--status`, `--size`, `--delay` and `--ignore-stdin` onto the next line. The `--bench` usage line stays as it is.

`ParseArgs` will keep its `std::any_of` check over `std::begin`/`std::end`, now over the file-scope array, so validation does not change. It's worth checking that nothing else in the file already defines a `kFaults`. A test could check that every accepted fault name appears in the usage output.